A serial transfer can stall indefinitely. This happens when the serial link is found closed during a run but no failure has been recorded for it. The run just keeps waiting. A link that is not open mid-run, TCP or serial, should end the run with a connect error and a report, so the official is not left hanging.

Today EndRunIfLinkFailed returns false while theWind->IsOpen() holds. Otherwise it reads GetLinkError(). For TCP it stores that in m_socketError and ends the run. For serial it calls NoteSerialFailure, but if m_serialFailure is still NoFailure it returns false, treating the port as "closed, not lost". That assumption is wrong: the gauge's driver does not close a link on purpose while a run is going. So a serial link that is not open with no failure noted is still a link the run cannot use, and waiting on it never ends. I drop that early return, so a not-open serial link ends the run with TransferErrorConnect and TransferStepReport, just as TCP does.

The edge case is a closed port with no noted failure. The report then probably shows a connect error without a specific serial cause. That is better than a silent wait, though I should check how the report text handles NoFailure. Earlier library drivers stay unasked, per the existing comment. A test should pin down that a serial link that is not open, with no recorded failure, ends the run at the report step with the connect error.